The Qt browser and form sources are formatted inconsistently with the style we want. Function bodies open their brace on a separate line, trivial one-statement accessors take four lines each, and some expressions wrap early even though they would fit comfortably on one line. Reading these files wastes vertical space and makes diffs noisier than they need to be. I want this file, the layer grid, the object browser dialog and the main window helpers reformatted to one style: attached braces, short functions on one line, and the same wrapping width everywhere. Behaviour must not change.

Every function definition in this browser widget currently uses a brace on its own line. This covers the anonymous-namespace helpers Siblings, SetImage and IsInSubtree. It also covers the constructor, the static accessors NodeId and NodeImage, and the tree-handling members through Repaint. Several definitions are one-liners spread over four lines: NodeId, NodeImage and TreeChanging just return or assign a single expression. Two statements wrap at a narrower width than the rest of the code base seems to tolerate. One is the ternary choosing SP_DirIcon or SP_FileIcon in SetImage. The other is the erase/remove_if call in DeleteNode. The same pattern appears in the layer grid, the object browser dialog and the main window helpers, so this is a project-wide style question rather than anything local to one file.

The cause is the formatting rules, not the code. I mean to settle on attached braces, allow short functions to collapse onto a single line, and use a wider column limit. I will apply that uniformly rather than hand-editing spots that look untidy. Hand edits would drift again the next time someone formats a file. Running the formatter with the agreed settings over all the affected sources keeps them reproducible, and the settings probably need to be adjusted wherever the project keeps them.

I have to watch where the formatter's choices differ from a naive "move the brace up". The constructor, with its QWidget(owner) initializer, keeps the brace on the same line after the initializer. NewNode has a parameter list that still overflows even at the wider width. It stays wrapped, with the brace after the last parameter. DeleteNode's remove_if call is rebroken so that the whole remove_if with its lambda sits on one continuation line, and selection.end() sits on the next. That is different from the old aligned layout, but it is equivalent code. Only genuinely trivial bodies are collapsed. SetGis and TreeClick have two or three statements, so they stay as blocks with attached braces. Comments above SortedIndex and Repaint, the namespace closer and the kIdRole constants are left as they are.

The other files follow the same rules, and I expect the same kinds of result there. In the object browser dialog, the destructor, CurrentObject, FrameWidget and BcloseClick become one-liners. In the main window, AddItem, AddSubmenu and the AddButton overloads get attached braces. IsZoomable keeps its one-line body under an attached brace. There are probably more sources in the project with the old brace style that I still need to check, so that the whole tree is consistent and not just these files.

There is no behavioural edge case, because nothing but whitespace and line breaks moves. Still, I will check that no token is reordered. Nothing in preprocessor lines or string literals should be affected, and the Cyrillic window title in the dialog must stay byte-identical. The SelectionChanged emission, the inChange flag handling and the selection cleanup in DeleteNode must read exactly the same once whitespace is ignored.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. The project must build cleanly, and the existing tests for tree building, sorting and selection should pass unchanged. A format check over these sources should then report nothing to fix. That is the property worth pinning down in CI, so the style cannot quietly regress.